In --json output, bytes 0x80–0x9F (the C1 control range) are written as raw U+0080–U+009F characters, while the text output escapes them. A terminal treats U+009B like ESC [, so a saved or piped JSON line can drive the terminal. These bytes should come out escaped as \u00XX, matching the text output.

Today AppendJsonString escapes '"' and '\', and writes bytes below 0x20 and 0x7F as \u00XX. Every other byte goes out as its Latin-1 character encoded in UTF-8. That includes 0x80–0x9F, which become U+0080–U+009F. A terminal reading those code points may act on them the way it acts on ESC followed by a letter; 0x9B, for example, is CSI. The text output already escapes that range, so the JSON output is the only form that passes them through. The fix is to widen the escape condition to 0x7F through 0x9F, so C0, DEL and C1 are all written as \u00XX. Bytes 0xA0–0xFF still go out as UTF-8.

Decoding is unaffected: a reader that takes each character's code as one byte gets the same bytes back from \u0080 as from a raw U+0080, and the output is still valid UTF-8. The header comment describing the format needs the new ranges. The JsonStringKeepsEveryByte test should pin down the boundaries: 0x80, 0x9B and 0x9F come out escaped with lowercase hex, while 0xA0, 0xE9 and 0xFF stay as UTF-8.